Database errors found while generating the Sintegra file are reported by a file-local helper with its own wording. Other parts of the application report DSQL errors through a shared routine. These reports should look and behave the same everywhere, so there is one place to adjust them.

In this file, `mostraErroBanco` builds an "Erro DSQL" message from the SQL text and the `QSqlError` text. It shows the message with `ShowMessageKind(1, ...)`. `ExisteMovimento` calls it when a query fails to prepare or execute, and then sets `*erro` and returns false. This is a private copy of logic that belongs with the other database helpers. I want to drop it and call `ZepSql::MostraErroDSQL(sql, q.lastError(), 1)` instead, which means including `db/ZepSql.h`. Passing kind 1 keeps the same message severity as before.

I still need to check how the shared routine formats and shows the message: whether it uses the same "\r" separators, and whether it touches the busy cursor. The neighbouring `mostra` helper turns the busy cursor off and on around its message, but `mostraErroBanco` did not, so the difference may matter. Any other callers of `mostraErroBanco` in this file have to move to the shared call too. A test should force a failing query in `ExisteMovimento`. It should check that the function returns false, that `erro` becomes true, and that the error text reaches the shared reporter.